Names read back from the score table can still end in half a surrogate pair. Only a single trailing first half is dropped today, so a run of first halves from a foreign record leaves one behind, and a second half on its own stays. A shown or proposed name should never end in a broken pair. A whole pair at the end must survive.

Today BoundedName counts units up to a zero or up to `available` and caps the count at `limit`. It then strips at most one trailing unit, and only when that unit is a high surrogate. So a stored name like D800 D800 comes out as a lone D800, and A followed by DC00 keeps the orphaned low half. That is fine for names a player typed, but records written elsewhere can hold runs of halves. Checking a single unit is the root of the problem. Dropping just one more unit would move the flaw without fixing it.

I will apply the same rule whether or not the name was cut. I trim trailing units in a loop until the last unit is plain text, or is a low surrogate with a high surrogate directly before it. This makes D800 D800 and DFFF DC00 empty. A B DBFF D800 becomes AB. A followed by a full pair is kept. A D800 D800 DC00 is kept as it is, because it ends in a whole pair. Only the end matters, not halves in the middle. D7FF and E000 sit just outside the surrogate ranges and must stay, and a leading zero still gives an empty name.

Tests should cover these cases through both LastInsertedName and the table's displayed name. Those probably both go through this function. The tests should also check that a proposed name, once inserted, is stored trimmed, with a zero after it.